The Python client can create an encrypted index but has no way to reopen one that already exists. Once a process ends, data written to a persistent index cannot be reached from Python again, even by someone who holds the right 32-byte key. Users need `client.load_index(name, key, ...)`, with an optional cache size and logger like `create_index`. It should return an index that keeps the stored configuration and training. Errors should match the rest of the API: a malformed key, an empty name or an in-memory client raises ValueError, and a missing index, wrong key or store failure raises RuntimeError.

The binding file wraps `Client::CreateIndex` and `ListIndexes`, but nothing exposes loading. The core `Client` now has `LoadIndex(index_name, index_key, max_cache_size, logger)`, which takes a `std::array<uint8_t, 32>` key, an `std::optional<uint64_t>` cache size and a raw `Logger*`. It refuses in-memory locations and empty names with `std::invalid_argument` before any store is opened. So the missing piece is a Python-facing wrapper and a `.def` on the client class.

I'll write a free `LoadIndex` wrapper that follows the existing `CreateIndex` wrapper. It converts the key with `ConvertIndexKey`, maps a `None` logger to nullptr so the core picks the logger through `ChooseLogger`, and catches `std::runtime_error` to rethrow it as a plain `std::runtime_error`. The rethrow means Python sees RuntimeError whatever runtime_error subtype a store raised. `std::invalid_argument` is not a runtime_error, so it passes through and pybind should turn it into ValueError, which matches the docstring. I'm assuming `ConvertIndexKey` also raises ValueError for a bad key, as it does for create, but that needs a check.

The cache size arrives as `std::optional<int32_t>` and defaults to 0. When it is present I widen it through `int64_t` to `uint64_t`. A negative value keeps its sign on the first widening and becomes a very large capacity, which I note in a comment. Passing 0 yields an engaged optional of 0, not `nullopt`, so I need to confirm the core treats 0 and an empty optional both as no cache, as the docstring claims.

Tests should create an index and reload it with the same key, checking that configuration and training carry over. They should also cover a wrong key and a nonexistent name (RuntimeError), an empty name and an in-memory client (ValueError), and both `None` and 0 for `max_cache_size`.